Deeply nested lists and mappings from outside, such as model output or a setting, can exhaust the stack. The library copies, compares and renders values by recursion, and reading a JSON text whole also copies what it has already read. Each part that guards against this today keeps its own depth limit and its own error text. I want one shared bound of 100 levels, and a way to check a value against it that refuses with "nested more than 100 levels deep". I also need a way to read a JSON text from outside without recursion, where anything nested deeper than the bound is kept empty.

Right now the depth limit is defined in separate places. The guardrail engine has its own detail::kMaxNesting and require_bounded_nesting, and it writes its own "nested more than … levels deep" message. The value display code has a private kMaxShownNesting of 100 and elides anything past it as [...] or {...}. The record library sits under both, but next to required_field and validate_text it has no idea of nesting at all. So every caller decides the bound and words the error for itself. I want the record library to own the bound, kMaxNesting = 100, and the error text, nested_too_deep().

Checking a value after it has been parsed only helps if parsing survived. A mapping grows by copying the members it already holds, and a copy recurses. So a text like {"deep": <100,000 brackets>, "after": true} can overflow while it is still being read. Building the whole value and then trimming it is too late. I need a reader that never builds the deep part in the first place.

I'll drive Json::sax_parse with a small builder of my own. BoundedBuilder keeps a stack of pointers to the containers that are currently open. A new container is placed in the innermost open one. If fewer than `limit` containers are open, it is pushed onto the stack. Otherwise it is placed empty and a `skipped_` counter starts, and every event is ignored until the matching closes bring that counter back to zero. Keys seen while skipping don't overwrite `key_`.

The pointers stay valid because only the innermost container is ever changed, and each open container is the last item of its parent. A duplicate key assigns again through container[key_], so it keeps its first position and takes the last value. Any parse_error returns false, and parse_bounded then returns a discarded value. The nesting check, nested_deeper_than, is an explicit-stack walk. It returns true as soon as it reaches a structured node at depth == limit and never pushes that node's children. So a scalar counts as 0 levels, [] as 1, and the walk looks no deeper than the limit. validate_nesting wraps it and calls fail with the shared message.

There are edge cases to keep in mind. With limit 0, any container at the root becomes empty, so [[["x"]]] gives [] and a scalar root such as 1.5 passes through unchanged. Input that is empty, unterminated, malformed, followed by trailing text, or a string with invalid UTF-8 must all come back discarded. Closing a container that was kept empty must not pop a real container off the stack. The `skipped_ > 0` branch in close() handles that.

Callers then need to move over. The engine's render compares against record::kMaxNesting and builds its message from nested_too_deep(), and its config check calls record::validate_nesting instead of its old helper. value_text uses record::kMaxNesting. A new json_text passes max_depth to the JSON writer and falls back to value_text when the writer throws invalid_argument. I still need to check whether destroying a deep value avoids recursion everywhere, as the header promises.

The tests should pin down exact level counts. A scalar at limit 0 is not too deep, [] at 0 is, [] at 1 is not, and for deep_list the boundary falls between 100 and 101. The refusal message should read exactly "Rec.f: nested more than 100 levels deep". For parse_bounded, the tests should show inner containers emptied at several limits, duplicate-key behaviour, and the malformed inputs returning discarded. They should also cover the hostile case: a 100,000-deep member followed by "after" must read without crashing, keep "after", and trim "deep" to kMaxNesting - 1 levels ending in [].